Today an error raised in a control's slot, timer callback or event filter is only caught by the application's notify override. Errors that pass through Qt's own code in between get no safe handling, and some controls catch and rethrow on their own. Controls in the platform layer need a way to report such errors at the point they happen. The report should behave exactly like notify: silent for an abort, a dialog on the user-interface thread, stderr elsewhere.

At present notifyGuarded does everything inside one function. It calls QApplication::notify, returns false on data::AbortError, turns any other exception into a message inside the catch block, and then either calls handleException or writes to stderr. It checks the thread against app.thread(). The platform layer's controls cannot reach this logic. They now wrap their slots and filters in guards: ui::guarded and guardEvent in DocGrid and TFaCodeFrame, ui::guardFilter in SearchKeys. These guards need a shell-supplied handler so the platform layer does not depend on the shell. I will move the post-catch handling into handleEventError(std::exception_ptr). It rethrows, sorts the exception the same way, and shows the dialog outside the catch block so the exception is gone before the modal loop runs. notifyGuarded then only captures std::current_exception() and forwards it, so both paths share one policy.

Because the handler can run without an app reference, it uses qApp. It also checks for null, since a guard might fire before or after the application object exists. ZeltApplication registers the handler via ui::setEventErrorHandler in its constructor and clears it in a new destructor, so nothing calls into shell code after teardown. The header gains the declaration, the destructor and updated comments. Tests should pin down that an AbortError stays silent, that other errors reach handleException on the UI thread and stderr on a worker thread, and that notify still returns false when a handler throws.